The test sources keep repeating the same small routines: opening a file and reading all of it, writing bytes to a file, pulling one value out of a test's SQLite database, and splitting the UPS status file into fields. Each test file also includes its own long list of Qt headers. This should be shared, so each test reads as what it checks and not as file-handling boilerplate.

In this test file, residentKiB opens /proc/self/status with a QFile, returns 0 if it cannot open it, and otherwise matches VmRSS against the contents. readmeBlock opens README.md under QUELTA_SOURCE_DIR and returns an empty QByteArray on failure before looking for the fenced yaml block. Both calls can use the shared TestRoot::readFile helper that the other test files now use. The condition is that readFile returns an empty array when it cannot open the file. I still need to check that it does. If so, a missing status file makes the match fail, captured(1) is empty, toLongLong gives 0 as before, and indexOf on an empty README text gives -1, so readmeBlock still returns {}.

The file also includes QJsonArray, QJsonDocument, QJsonObject, QRegularExpression and QTranslator directly. The code here still uses QRegularExpression and probably JSON types, so I can drop these includes only if a shared test header such as testroot.h pulls them in. That needs checking, or the build breaks. I would rather centralise this than copy a local helper into each file, because the program and service tests already go through TestRoot and RecordProbe. I am not adding new tests. The existing tests that rely on residentKiB and readmeBlock still pass if the behaviour is unchanged.